The connection list can only be narrowed by network interface today. With many connections open, finding a particular address, port or process means scrolling through every row. Users want to type some text and see only the rows where some cell contains it, ignoring case. The list should stay live while the search is active, so a new or changed connection appears or disappears as it starts or stops matching. The interface choice must keep working exactly as it does now, and the bar should still stay visible when Escape is pressed.

Right now the interface filter bar is built from the settings store alone, and its tests build it that way too. The bar lists "( Show All )" and then the addresses in order. It stores the chosen position minus one, falls back to the first entry when the stored index is out of range, never stores a missing entry when there are no interfaces, and leaves itself visible on Escape. There is no place to type a search, and the row model has no notion of a filter. Every row the model holds is shown.

The search itself belongs in the model layer. The row collection gets a lower-cased filter text, a match flag on each node and a count of matching rows. Setting a new filter goes over the rows once, while each later Insert or Update re-tests only its own row. That keeps live updates cheap. It is better than having the view re-filter on every change, which the existing Publish path would otherwise invite. On the Qt side, a new search resets the model in one pass and rebuilds the shown rows from the matching set, and a live update goes through the normal publish path. Both emit a counts signal, so a status display can show matching rows against the total.

The bar probably has to hand the typed text on to that model. So its constructor takes more than the store: very likely a parent widget and something that receives the search text. Every test that constructs the bar has to pass those. An empty value is enough where the search is not under test, and nullptr serves as the parent. A few things need care. A row that an Update brings back into the search has to be revealed to the view, even though it may be gone again by the time the view asks. An empty search must match everything. Matching must ignore case.

The existing bar tests should keep pinning the interface behaviour unchanged under the new constructor: the entry order, the stored index, the fallback, the empty-interface case and Escape. The model tests should pin case-insensitive matching, the matching count, and rows entering or leaving the search on update.